The tests read a grid's rows, "id|class|keyword", in several separate places: a window-test member, a lambda in a session test, and id-only readers. Give every test one shared way to read a range of any grid model's rows, so they stay consistent and stop duplicating this loop.

Today WindowTest has gridRows(from, to) and gridIds(). Both are bound to m_window's session grid model, so session tests that have no window can't use them. TestSession::aLargeSubtree therefore hand-writes the same loop in a local lambda. The script's field() also walks the grid for ids. I want one free function in the script-support header that takes any QAbstractItemModel plus a from/to range and joins the three cells with '|'. I put it there rather than on WindowTest because TestSession, TestIntake and TestMainWindow can all include that header. The range is half-open, from up to but not including to. That matters because the intake test reads one past the data rows to see the empty header row, which comes out as "||".

After that I can drop WindowTest::gridRows and gridIds. Their callers pass *m_window->session().gridModel() or a model they already hold. The main-window test that compared ids alone can now compare whole rows. That makes its separate check of the class cell at row 1 redundant. The header needs to include QAbstractItemModel. The tests themselves should show the same rows as before.